In CheckSectionThrusts the report text about axial thrust counts is put together inline, one blank line and one string at a time. The EI-only path builds its own header and count line. The LRFD and conventional paths build a count line with different wording. The note about dropped out-of-range thrusts is also inline. The wanted outcome is that the thrust-count block and the valid-range note each come from one report-writing routine, next to the other report writers, with the printed output unchanged.

At present CheckSectionThrusts calls r.Blank() and r.Put() directly. For EI-only runs it prints the valid-range note when FilterThrustsForEIOnly reports dropped thrusts. It then prints two blanks, the "Input Axial Thrust Forces:" header, a 26-dash rule, a blank, the count line using kEIOnlyThrustCountText, and a closing blank. The other path prints two blanks, the count line from kLrfdThrustCountText or kPileThrustCountText, and one blank. The plot side already goes through WriteThrustCountPlotLine with a ThrustCountLine kind. So the report side should follow the same shape. I'll add WriteThrustCountBlock(report, kind, count) and WriteThrustsInValidRangeNote(report) to the report-writer file, beside WriteElasticPlasticEndMessage, and declare them in its header.

Keying on ThrustCountLine gives the report and the plot one shared selector, so the ternary on lrfd can feed both. The inline message strings move into the writer. Whether kThrustsInValidRangeText and the three count constants still have other users needs a check before anything is dropped. The header and rule print only for EI-only runs. The LRFD and conventional kinds still get just the two leading blanks, the line and a trailing blank. Tests should compare the report byte for byte before and after for all three kinds. One case should have dropped thrusts, to confirm the note and its preceding blank. Another case should have none, to confirm the note is absent.